Logging and quiet-mode state in the NIC firmware updater now lives in process-wide globals: `bSilent`, the log path `szFwuplog`, and a global `c_shellRunner`. Because of this, tests share hidden state and have to reset it between cases, and the code is hard to reason about. The log settings and the command runner should be passed in explicitly, so each run, and each test, carries its own.

Right now the logging helpers read globals. `writetoLog`/`writetoLogf` and `showMark` check `bSilent`. `updateFirmware` passes `szFwuplog` to `runUpgradeCmd`. Every entry point takes a bare `CommandRunner`, and tests pass the global `c_shellRunner`. The update tests flip `bSilent = true` to check quiet mode. The driver tests read `szFwuplog` after `runNicburn` to build the expected messages. That only works because the state is global.

My plan is a `RunLog` that holds the path and the silent flag, and a `RunContext` that bundles the runner with that log. Entry points like `updateDevices`, `emptyList`, `getDevices` and `runNicburn` take the context. Pure helpers like `buildImageName`, `IsFwTypePresent`, `addDevicetoList` and `readAdapterTable` take only the `RunLog`, because they never run commands.

In this test file, the fixture needs a `shell()` factory and a `log` member. The silent case then sets `log.silent` instead of the global. For this to matter, `shell()` probably has to build its context from the fixture's current `log`. `ImageNames` passes `log` to `buildImageName`. The driver fixture copies `ctx.log` back out after the run, so assertions can use `log.path`. The tests should pin down two things: silent mode still writes the same log body with no stdout, and the log path reported in messages matches the log directory.